A view that adds subviews from inside its own constructor fails, because nothing owns the parent yet when the child is attached. Building a view's children in its constructor should work, and the child's superview link must never be left dangling once the parent goes away.

Today each child keeps a weak_ptr back to its parent. insertSubviewAtIndex fills it with shared_from_this(), and it also calls sharedView() to check whether the receiver is a window. Both need a shared_ptr that already owns the parent, and inside a constructor none exists. So the first addSubview call fails. I switch m_superview to a plain UIView pointer, which can be set at any time. For the window check I use dynamic_cast on this, so only a window still needs a shared_ptr to itself. That probably means a window adding subviews in its own constructor still needs a look.

The raw pointer needs care. ~UIView and removeFromSuperview clear it, so it never dangles. superview() moves out of line and locks weak_from_this() on the parent. Until the parent is owned, it returns null even though the pointer is set. window() now goes through superview(). isDescendantOfView walks the raw pointers directly, so it needs no lock. A test should build children in a constructor, wrap the parent in make_shared, then check superview(). It should also destroy the parent while a child is still held, and check that the child reports no superview.